The sources follow no single formatting style. Some short functions sit on one line and others span several. Braced initializers are written with and without inner spaces. Include order is inconsistent, and long calls either overrun the line or wrap in different ways. This makes reviews noisy, because unrelated whitespace changes get mixed into real ones. The wanted outcome is that every file, including the scripted serial test double, the POSIX serial backend and the frame and test code, is laid out in one consistent style that a formatter can reproduce mechanically. Behaviour must not change at all.

The scripted serial double currently writes several trivial members on one line: removeDevice, openHandles and flushOutput. Other members open their bodies on separate lines. Braced initializers such as the Pending pushed in enqueue, the RTS record in setRts and the Written record built in write have no spaces inside the braces. Elsewhere in the project the same patterns show up: single-line helpers like fdOf, bitOf and validCylinder, case labels with their statements on one line, and an include of the FakeEcu test header placed after local headers.

I want the whole tree to settle on one style so that a formatter run becomes a no-op. Once that holds, diffs only show intent. The rules I'm applying are these. Every function body except a lambda's goes on its own lines, even one-statement bodies. Braced initializer lists get a space inside each brace. Case labels put their statements on following lines. Includes are sorted. Long argument lists wrap with a continuation indent rather than aligning under the open parenthesis. I could hand-tune only the worst offenders, but then the inconsistency would creep back. It is better to reformat everything at once so future edits stay clean.

The risk is purely mechanical, because nothing semantic should move. In this file the order of fields in the Written initializer, the timing arithmetic in write and the stable_sort comparator stay exactly as they are. Only whitespace and line breaks change. Include reordering elsewhere is the one spot that could matter, if some header relied on being included after another. The frames test now pulls in the FakeEcu header first, so that header probably has to be self-contained, and I should check that it is.

For verification, the existing tests are the right guard. The frames test checks exact command bytes and delays, and the scripted serial tests check timing and RTS records. They should all pass unchanged and build without new warnings. A formatter check run over the tree should then report no differences.